When a payment was under way and the process ended, its checkout record stays marked. At the next start, the sweep of an earlier process's records forgets such a record without a request, and the user never learns that a purchase may have gone through. The sweep should keep a marked record from an earlier process until that purchase has been reported to the user, and forget it only then.

Today, plan_sweep keeps only this process's own records. Of an earlier process's records it ranks the well-formed ones by time and keeps the newest kKeptOpenCheckouts for withdrawal; everything else is dropped before any withdrawal starts. A marked record, one whose payment may already have left, is never withdrawn, so it lands in the forgotten rest. The header comment says this outright: those "whose payment may have left among them" are forgotten at once. The record is the only trace of an interrupted payment, so dropping it silently loses it. The fix is to keep marked records in the trimmed set and, once open_checkouts_lock is released, hand them to a background task that tells each purchase and forgets its record afterwards. That task lives in interrupted_payments.hpp and is spawned before the early return on an empty left list. A start that has nothing to withdraw can still have payments to report.

Withdrawing a marked record instead is ruled out, because an unsure payment must never be withdrawn. Only records that are marked and not this process's own go to the new task. Own ones are already kept. The existing sweep test needs a marked record. It should check that the trimmed set grows by one, that the marked record is in it, and that no withdrawal request is sent for it. The file comment and the comment on withdraw_left_checkouts need updating to match.